Recent-file entries from a hand-edited settings file are trusted too far. Relative paths, URIs of other hosts or schemes, escaped slashes or NULs, and overlong names come back as recent files. The list should read and write only absolute local paths the system can open, so no entry names a different file or none at all.

Today RecentFileBytes takes any entry that does not start with "file://" as the name itself. It decodes a URI from right after the prefix, so a host or a missing slash becomes part of the path. Only an empty entry or a cut or bad escape drops an entry. RecentEntry also has to turn UTF-8 names that begin with "file://" into URIs so that they survive. I want one rule on both sides: keep only an absolute path that is non-empty, starts with '/', is shorter than PATH_MAX and has no NUL. A URI's host must be empty or "localhost", matched without regard to case like the scheme, and an escaped slash is refused. Since a name starting with "file://" is never absolute, that special case in RecentEntry can go.

Writing applies the same filter, and the kept entries are numbered on. Tests should cover the header's cases: host-less, localhost and capitalised URIs kept, the longest allowed path kept and one byte more dropped, and other hosts, "file:/", relative paths, escaped NUL or slash, and short escapes dropped. Long names also need shortening in the menu label, through a new ShortenedText.